Query screens can print only the list itself. Their labels are limited to the criteria and the totals. Some screens need more on the printout. They need headings that depend on what the screen shows at that moment, and a chart printed on its own pages after the list. A screen has no way to ask for either today.

Separately, the combo criteria that are filled from a table accept only the exact text typed. They should offer names as the user types, including matches by pinyin initials, the same way the company and goods pickers are starting to.

Today `cmd_prinClick` gathers caption pairs from the criteria and totals that carry a `reportLabel`. It freezes the grid and hands everything to `previewLayout`, which takes the layout name, the goods-captions flag and those pairs, and does the rest. The whole sequence of finding the layout, writing captions, preparing and previewing is sealed inside that helper. A screen cannot add a caption of its own, and it cannot add pages to the prepared report before it is shown. The report module is gaining a free `present(const PreparedReport&)` next to `ReportLayout::preview`, so a caller can now prepare, extend and then show.

I could extend `previewLayout` with two more callbacks, but it would then need to know about `QueryScreen`. Instead I move the sequence into the screen itself. I look up `report::Reports()` and the named layout, throwing `ReportError` with "没有创建报表" or "没有报表 " plus the name when either is missing. When `printsGoodsCaptions` is set, I write the four `QRLab_code/name/spec/type` headings from `GoodsCaptions()`. Then come the criterion and total captions, as before. After that I call the descriptor's new `printing` hook with the screen and the layout, prepare the pages, call `morePages` so a chart can append its pages, and pass the result to `present`. All of this runs inside `quietly`, so a missing layout or missing preview window is reported rather than escaping the slot.

The `FrozenDisplay` now starts after the captions and the `printing` hook. It still covers preparation, when the layout walks the list, and it lasts until the lambda ends. Hooks that read the screen therefore see it live, while the grid does not repaint row by row during `prepare`. The early return for `printNeedsRows` on an inactive or empty list stays where it was, outside `quietly`.

Since `ui/LayoutPrinting.h` goes away here, `showTotals` can no longer use `fieldSum`; that helper probably lived there. I sum directly instead. I take the field index once, then add `list_->value(row, field).toDouble()` for every row up to `recordCount()`. Reading by row index does not move the cursor, which keeps to the comment above the function. The existing `first()` on a non-empty list is unchanged. Formatting goes through a small `formatted` wrapper over `formatFloat`.

For combo criteria backed by `itemsTable`, I keep `FillComboDistinct` and also attach `completeNamesOf` with the same table and column. Fixed `items` are still added after that. Other screens call `completeNames` with a `NamedTable`, but a criterion names an arbitrary table and column, so the table/column form fits here. The header must forward-declare `report::ReportLayout` and `report::PreparedReport` for the two new `std::function` fields, both defaulting to `nullptr` so existing descriptors are untouched.

A test should install a recording presenter with `setPresenter` and press print on a descriptor that sets both hooks. It should check that criterion, total and goods captions land on the layout, and that a caption written by `printing` is there. It should also check that pages added by `morePages` reach the recorder after the list's own. Further cases are an unknown layout name, which reports the error and presents nothing, and `printNeedsRows` with an empty list, which presents nothing. For totals, the test should check that the sums match the rows and that the list ends on its first row.